When a report is exported to the office with column auto-fit switched on, the fit runs after every row has been written. The office fits each column cell by cell, so on exports of tens of thousands of rows this step takes seconds. The export should stay fast on large recordsets. The resulting column widths must still match what the office itself produces when it fits each column over everything the column holds, so that users see no change in the saved sheet.

Today DoExport writes the header cells, writes every data row with a single writeBlock, and then, if fields > 0 and s.autoFit(), calls autoFitColumns across the whole target range. The whole cost of that call is the office walking every cell. What I want is to fit the columns while they hold, besides whatever else they hold, the header and only the rows that can be the widest in each column. Once the widths are set, I write the full block. Rows from sheet::widestRows(block) go into their real positions, and runs of consecutive indices are merged into a single writeBlock each. Whatever the template already has in the data area still counts toward the width. So before fitting I clear the values, dates, strings and formulas in the target rectangle and keep its formats. That needs a new clearContents on the spreadsheet interface, backed by XSheetOperation in the UNO app and by cell erasure in the fake. When there are no rows, the fit still runs on its own.

Because the final writeBlock replaces everything, I only copy the tail of the rows when first > 0 and otherwise pass the rows through as they are. Since the app fills new workbooks by program, I also turn off IsUndoEnabled in createWorkbook, so the office does not copy tens of thousands of cells for an undo no one can request.

The test builds a column that is narrow except in one row where A = 7777, exports it, and reads the file back. For each column it compares the saved width with the width after fitting again over all rows. Widths pass through the file in its own units and may round to a neighbouring hundredth of a millimetre, so the comparison allows a difference of 2.